Reports that list every account with its balances as of a chosen date are missing. Today balances at a date can only be obtained one account at a time, so a report covering many accounts would issue one query per account. We need all accounts, with their three balances and operation count at the end of a given day, obtained efficiently in one go.

Today TdmComptes::SoldesCompteDate runs the balance selection for a single account, filtering operations dated on or before dateArrete, and returns empty SoldesCompte when nothing matches. ListeComptes gives the accounts themselves. A report over all accounts could loop over the list and call SoldesCompteDate each time, but that costs a query per account, and the header already promises "with one grouped query". So I reuse selectionSoldes and lieCodesSoldes with a LEFT OUTER JOIN from Comptes to Operations. The date filter goes inside the ON clause, not in a WHERE, so that accounts without operations by that date still yield a row. I group by CodeCompte and SoldeInitial. I collect the rows into a QHash keyed by code, then overwrite the balances and count on the ListeComptes result, keeping its order and other fields.

For an edge case, an account missing from the hash gets the default SoldesCompte via value(). Cancelled operations count in nombreOperations, as the header states. A test should check an account with no operations (opening balance, zero count), an operation dated exactly on dateArrete (included), one dated the day after (excluded), and ListeComptes ordering preserved.